When the program is killed before a save, recovery brings back a typed check with its memo, its address and its "Print later" place in the print queue. The category typed for that check is not covered by the crash test, so there is no proof it survives. A user who files "Utilities : Electricity" against a check and then loses the process should find that category on the check after recovery, written the way the ledger normally stores it. It should come back as part of the same single recovered change as the check and its details.

The crash test forks a child. The child starts the window, types check number 1101 and adds a check to "Alpha Power" with a memo and an address. Then it kills itself with SIGKILL. The parent reopens the file with StartRecovering and expects "1 change". It then checks the record count, the memo, the address and the queue of checks waiting to print. Nothing in the test touches the category combo box, so category recovery is untested. If the category was written to the journal as a separate change, or not written at all, the test would still pass.

The child types "Utilities : Electricity" into the editable cboCategory combo through its lineEdit. This has to happen before AddCheck, so the category goes in with the rest of the check. I type it with spaces around the colon on purpose. The assertion expects the stored form "Utilities:Electricity", so the test also pins down that the typed text is normalised the same way after recovery as on a normal save. The change count stays at "1 change", which holds the category to the same recovered unit as the check and its details instead of a second journal entry. If it does not pass as is, the recording side needs a look to make sure the category is part of that one change.

To read the value back I use ledger::CategoryOf(1).category. That needs the ledger categories header, plus QComboBox to find the widget. I rename the test and update its comment so the name says the category is now covered.

There are edge cases I leave alone here: a category that does not exist yet and gets created on the fly, and a blank category. Whether typing a new category also creates a category record, and whether that would count as an extra change, probably needs a look in the category code. The "1 change" expectation will surface it if it does.